On a compositor where popups are shown as layer surfaces, a message whose popup is rendered as a web page in a separate page view appears as an ordinary window instead. It is not anchored to the screen edges the way plain messages are. Paged popups should sit at the same anchored place as the other popups.

Today PagePopup::handle reads an Open frame as url, sender, x, y, width and height only. It then calls open, which sets the geometry, loads the page, shows the widget and sends Ready. The message window itself calls layersurface::attach before show() when layer surfaces are active. The page view, though, runs in its own process and never learns that it should do the same, so its window is placed as a normal toplevel. The fix is to carry the anchoring across the channel: the Open frame grows an edges number followed by the area's x, y, width and height. A zero value for edges means "plain window". Before show(), open attaches the page view with those edges and that area when layer is non-zero.

I keep the attach decision on the agent side, in startPage, so the page view never has to check layersurface::active() itself. The same change lets MessageWindow fold its attach-then-show into a showWindow helper, which pageFailed also uses for the fallback path. The Open doc comment and the header's open signature need updating too. A test should check two things. The extended frame has to parse, and an old, shorter frame should fail fields.ok() and so never reach open. Zero edges should leave the page view as a normal window.